The login service only advances when something happens to step it, such as the host's idle step, so queued login events and state time-outs can sit unhandled. The main core should offer a network pump that the service can ask for steps. The pump should exist only while the core is loaded with an application object and its event loop.

Today the main core offers services such as "core_msgqueue". It can load without a QCoreApplication, and a second Load changes nothing. The login service runs its update step only when a caller steps it, so events queued from the HTTP engine's thread and due state time-outs wait for the next outside step. The service will look up "core_networkpump" at Startup and call WakeNow from any thread when the MachineSet work listener fires. It will call WakeAfter for a state's time-out. The pump schedules those steps on the application's event loop, so it is only meaningful when an application object exists.

I'll have the core create the pump in Load only if an application instance is present, return it from Service under "core_networkpump", and drop it in Unload. Without an application, the core should still load and offer the message queue, but return null for the pump. The service then falls back to being stepped by callers. The tests should pin down three things: the pump is present after Load with a QCoreApplication, it is gone after Unload, and it is null when there is no application object. How the core checks for an application object still needs a look.